When a PDF is added to the convert window, the file check opens it only with the reader. A file the reader accepts but the stamp job cannot update, such as one with a page written inline in the page tree, is listed as Ready and only fails once the run reaches it. The check should accept and refuse files exactly as the stamp job's open does, in every output mode, and it must never write to the file it checks. The window's tests should also keep their settings in the user's own configuration folder rather than beside the executable.

Today the application's file check, `ReaderFileCheck`, parses the file with `PdfDocument` using the given password as both owner and user password. If the document is `Ok()`, it reports `kOpened` with the page count. The stamp job does more than parse when it opens a file: it binds the document to an incremental update. That update refuses things the reader tolerates, such as pages written inline in the page tree and strings and streams encrypted separately. So the dialog and the job disagree. The list shows Ready, and the row fails only during the run.

The fix I want is for the check to go through the same path the job takes. It parses, binds an update, and then drops the update without beginning it, so nothing reaches the file. I prefer this to a separate inline-page test in the dialog, because the job's own rules then decide and the two cannot drift apart. The check also needs to know how the file will be used. In the overwrite and backup modes the file is stamped in place. When saving to a folder, a copy is stamped. That difference matters for something like a read-only file. So `Check` gains a `tv::app::FileUse` argument, and the fake `RecordingCheck` in these tests has to take the third parameter too. Other callers, such as the batch run's fake job, probably pass `kStampedInPlace` and still need a look.

Separately, the sandbox in this test file writes its profile to `bin/Profile.ini` beside the executable. The settings now belong in the user's configuration folder. I'll add a constant for `config/tessaly-vellumark/Profile.ini`, have `Profile()` return it, and create its parent directory when the sandbox is built. Every test that writes a profile through `WriteFile` then switches to that constant: the section-order, read-again-after-OK, checked-with-one and stamp-count-limit tests. Whether the sandbox's config folder is what the application actually resolves as the user's config home still needs checking against the sandbox's environment setup.

For the new test I want to drive the output mode the way a user does. A small `ChooseMode` helper sets the combo's index and emits `activated`, since the dialog probably reacts to that signal rather than to a programmatic index change. With a copy of `pdf/inline-page.pdf`, adding the file in modes 0, 1 and 2 must leave the list empty. A plain three-page file must then show as "plain.pdf|3|Ready", which proves the window still accepts ordinary files.

I also exercise `MakeStampJobFileCheck()` directly for both uses. For each one, the inline file must fail, the plain file must open with 3 pages, and the AES-128 file must need a password without one and open with "user".

The most important property is that the check writes nothing, because it now builds an update object against the real file. Before anything runs, I'll set each copy's last write time 48 hours back. Afterwards I'll compare the bytes with the fixture and the write time with the stored value, so both a rewrite and a mere touch would show up. Checking the encrypted file matters here too, because the update path handles encryption differently from the reader alone.